Bringing a cascade predictor up to a segment's start, by running it over the earlier codes of the block and discarding the residuals, is written out by hand wherever a segment is predicted or restored. Each site should use one shared way to do it, so the copies cannot drift apart.

Today predict_cascade and reconstruct_cascade each build a fresh Cascade, allocate a scratch vector of `start` residuals, and call forward over x[0, start) only to advance the stages before working on the segment. restore_segment does the same with a reused cascade, passing codes[position, start) into its own scratch buffer. These are three copies of one idea, and the one in restore_segment already differs by starting from `position` rather than from zero. The cascade now provides a catch_up(codes, start) that forwards codes[position, start) into a discarded buffer, so each call site becomes a single line.

For a fresh cascade, position is probably zero, so catch_up covers x[0, start) exactly as before. With start equal to position it forwards nothing, and callers still have to keep start at or above position. A test should check that predict_cascade followed by reconstruct_cascade gives back the codes for segments at start 0 and at a later start, and that restore_segment gives the same result over several consecutive cascade segments.